The media device reader is tested only against graphs written by hand for these tests. Nothing checks it against the graph a real kernel driver reports. I want coverage against vivid's media device as Linux 6.12 reports it. That means video and metadata nodes read as video devices with their device nodes, the VBI, software-radio and touch nodes read as another kind, and radio interfaces that no entity owns left out of the graph. I also want coverage of Linux keeping the topology version at 0 while the graph grows or shrinks between the count read and the array read. Both are real-world cases the hand-written graphs do not reach.

MediaDevice::populate reads the graph through MEDIA_IOC_G_TOPOLOGY. It first reads the counts, then reads the arrays, and from them builds entities, pads, interfaces and links. The existing tests, such as GraphThatGrowsBetweenReadsIsCountedAgain, feed it graphs built for the test: sensor, lens, CSI, ISI and video nodes. Those graphs are shaped by what we expect, not by what a driver sends. I want one fixture that reproduces a real driver's answer. vivid is a good choice because it is virtual, it is in mainline, and one instance exposes every node type. I'll give the harness a vivid model built from what the lab's MEDIA_IOC_G_TOPOLOGY and media-ctl -p reported, including ids, functions, device numbers and driver info with version 6.12.118.

The first test installs that graph and checks each of the eight entities in order: name, id, function, type, device node, and major and minor. vid-cap, vid-out, meta-cap and meta-out should come out as V4L2VideoDevice on video0 to video3 with minors 0, 1, 7 and 8. vbi-cap, vbi-out and sdr-cap should come out as Invalid with no node. The touch entity is the subtle one. Its function is 0x10001, the same as the video nodes, but its interface is not a video-device interface. So it must still read as Invalid, and getEntityByVideoNode(81, 9) must return nullptr. This pins down that the type comes from the interface and not from the function. Every entity has exactly one pad. Its id is 0x01000000 with the entity id plus one, its index is 0, its flags are sink for capture and source for output, and it has no links and no ancillary entities. The radio interfaces 0x03000015 and 0x03000016 are linked to no entity, so object() must not find them. Whether populate already does all of this is what the test will show. If it does not, the code has to follow the test.

The second concern is the topology version. One might think a change between the two reads is always signalled by a version bump. Linux keeps topology_version at 0, so the reader cannot rely on the version. It has to look at the counts the kernel writes back. A growing graph no longer fits the arrays the reader supplied, so the numbers must be read again. In this model that comes to four MEDIA_IOC_G_TOPOLOGY requests in total. A shrinking graph fits, and the kernel writes fewer objects. The reader must take only what was written and not use the stale remainder of its arrays, which takes two requests. I'll assert that both snapshots really have version 0, so the case cannot pass because of a version change.

I'll model this with MediaNodeModel::installNode for the starting graph and queueTopology for the graph seen at the array read. The before and after graphs come from the vivid model: capture-only with a single vid-cap, versus every node type. For each case I check the request count from the node's log, the entity names, and that every entity kept exactly one pad. The pad check would catch a reader that pairs stale pad entries with the wrong entities after a shrink.

I'm writing both cases as a table looped under SCOPED_TRACE, with an index per install so the nodes don't collide. That keeps the grown and shrunk cases side by side. I prefer it to two separate tests that would repeat the setup.

The test file only needs the new harness header. The vivid model itself, meaning its everyNodeType, captureOnly and info, has to be added to the harness alongside the existing models.